When the user starts an opcode scan, the connection to the device opens before they are asked to confirm. If they decline, a connection has been opened for nothing. The confirmation should come first, so that declining leaves the device untouched and opens no connection.

Today on_opcode_scanner_pushButton_clicked clears the results box and then calls host.open_for_command(), which holds one connection for both passes and the wait between them. After that, run_scan asks confirm(kBeginQuestionId), and a refusal returns std::nullopt. So a declined run has already opened a connection. The refusal also probably goes through whatever the caller does with an empty result, and I still need to check that. I'm moving the confirm call to the top of the click handler, after the clear and before open_for_command. A refusal then returns at once, and run_scan no longer asks at all.

Putting the question in the handler is better than keeping it in run_scan, because run_scan only runs once the connection exists. Any other callers of run_scan would lose the prompt, so I need to check whether there are any. The results box is still cleared even when the user declines. A test should confirm that declining never calls open_for_command, and that accepting opens the connection once and runs both passes.